Wayland frames get less reuse than they could. Each frame is drawn whole into its buffer. Only the letterbox bars can be skipped, and only when that buffer last held a frame laid out the same way. The compositor is then told about a single rectangle around everything that changed, so small scattered changes cost as much as one large one. The Wayland path should behave like the other memory-backed window targets: say how stale a handed-out buffer is, so the caller redraws only what that buffer lacks, and report the changed regions as separate rectangles.

Today `WaylandFrames::Begin` takes a `layout` token and answers `*sameLayout`. That only tells the caller whether the black bars in this buffer are still right. Nothing says which frame the buffer last held. With up to three buffers in rotation, the caller cannot know what is already in the buffer and so draws the frame whole. `Show` takes one `PixelRect` and forces full damage whenever the layout differs from the frame on the surface. The header also carries `PixelRect` and `OnScreen`, which map picture pixels to buffer pixels through the letterbox. That mapping is not Wayland's concern, and the tests are moving to the letterbox's own `LetterboxMap`.

I want `Begin(width, height, pitch, age)` to report buffer age. 1 means the buffer holds the frame on the surface now, 2 the one before, and 0 means it was never shown. Internally each buffer records `shownAt`, the number of the frame it last put on the surface. A counter increments on every attach, and black frames count too, so a buffer that sat out a `ShowBlack` comes back older. Age is `frames + 1 - shownAt`, clamped to `INT_MAX`. Age is better than a layout token because it is what a generic memory target needs. It can accumulate the damage of the last `age` frames, or redraw everything for age 0. Layout changes then become one more kind of damage, and the Wayland code no longer has to reason about them.

`Show` takes `std::span<const RECT>` and issues one `wl_surface_damage_buffer` per rectangle. On surfaces too old for buffer damage it still damages everything. Full damage after a layout change is now the caller's job, so the Wayland target must pass `whole` when needed. A frame left out because every buffer is busy must make the next one whole. `RECT` comes from `platform/WinTypes.h`, replacing the `Letterbox.h` include. Callers of `OnScreen` need a look and should move to the letterbox mapping.

Tests should pin the age values: 0 for a fresh buffer, 1 and 2 as buffers rotate, and growth across black frames. The existing screen-coverage test should check exact coverage through `LetterboxMap` at the buffer sizes Wayland uses on real monitors.